The out-of-memory / out-of-handle-slots result code, ZEVO_MSG_E_NO_MEMORY, has the wrong numeric value: the header gives 0xe0ff0002 rather than the documented 0xe0ff0006. Callers or bindings that compare raw codes misread the error. The header should match the documented value.

Right now the header defines ZEVO_MSG_E_NO_MEMORY as 0xe0ff0002 and places it between E_FAIL and E_BAD_FORMAT. The result-code test checks S_OK, E_FAIL and E_INVALID exactly, but for NO_MEMORY it only checks that the value is negative. Any value with the 0xe0 high byte passes that check, which is probably how the mismatch went unnoticed. I could change the documentation to say 0x…0002 instead. But the test is named AreTheDocumentedValues, and the documented number is what outside code is written against, so the header should change to 0xe0ff0006. I also move the define so the codes read in numeric order. That leaves 0x…0002 unused, and it should stay unused rather than be reused for something else.

Anything that hard-codes 0xe0ff0002, such as language bindings, code-to-string tables or docs, still needs a look. The test should pin every code exactly: BAD_FORMAT as 0x…0003, NOT_PACKED as 0x…0004, TOO_LARGE as 0x…0005 and NO_MEMORY as 0x…0006. It keeps the zevo_msg_c_header_check call, which should still return 1.